When a list table or address-range set has a length that runs past its section, the report comes out before the header line it concerns. A header that simply cannot be read is also misreported as running past its end. Diagnostics should follow the header and name the real failure.

Today `listListTables` and `listAddressRanges` call `tableEnd` right after reading the initial length. That prints the "runs past the end of the section" report before the "Table at" or "Set at" line. A truncated header then falls into the same branch as a header that overruns the table, so both produce "the table's header runs past its end". I want to read the header first and report a read failure through the cursor's own failure. Then I print the header, and only then work out the end and check the header against it.

Once the header has been read, the cursor has moved on, so `tableEnd` can no longer use `c.offset()` or `c.remaining()`. It needs the section view and the offset just after the length, saved before the header is read. The remaining size is `section.size()` minus the smaller of size and `afterLength`, so that subtraction cannot wrap. Both callers change together.

Tests should check three cases: an overlong length is reported after the header line, a truncated header names the read failure, and a header longer than its stated length still reports the overrun.